The image object list of a section can only be walked from outside. Code that needs to know which image sits at a given character position, how tall or wide it is with its spacing and alignment, or how many characters remain before the next image does its own scanning, and the layout code repeats this logic. The list itself should answer these questions by position, so that there is one definition of "image at P" and "distance to next image" that the layout code and tests can rely on.

Today TSection::ImageAt loops over Images looking for an item whose Pos equals P. ImagesFollowing scans every image for the smallest non-negative Pos minus P and falls back to a local sentinel, kNoImageFollows, which is 99999999. Both are private helpers in the layout code, and height and width lookups with spacing are left to callers. I want TImageObjList to own these queries. That means a FindImage that returns the first object at a position or null, and a GetImageCountAt that keeps the same 99999999 sentinel. It also means GetHeightAt, which returns ImageHeight plus VSpaceT and VSpaceB and reports VertAlign, and GetWidthAt, which returns ImageWidth and reports HorzAlign, HSpaceL and HSpaceR. Both return -1 when nothing sits at the position.

The existing helpers then become one-line forwards, and the now-unused constant goes away. I keep ImageAt and ImagesFollowing as thin wrappers rather than rewriting every caller, because that keeps this step small. The sentinel value must stay identical, since callers probably compare against it.

The test should pin down a few cases. It should check an empty list answering 99999999. With images at 2 and 7, FindImage(7) should return the second item and FindImage(3) should return null. The count should be 2 from 0, 0 exactly at an image, 4 from 3, and the sentinel past the last image. Height at 2 should be 13, which is height 10 plus spaces 1 and 2, with AMiddle and the object handed back. Width at 7 should be 70 with ARight, and the left and right spaces should sum to 7. Both lookups should return -1 at an empty position. When nothing is found, the out-parameters for alignment and spacing are left untouched, so the test should not rely on them in that case.